Several sources in the browser, the skin changer and their tests no longer match the project's formatter style. Includes are out of alphabetical order. Trailing comments in design tables don't line up. Long initializer lists and QTest data rows wrap at odd places. Because of this, running the formatter over the tree produces unrelated noise, and real changes are harder to review. I want these files brought in line with the formatter's output so that a fresh run leaves them untouched. Every value, order and behaviour must stay exactly as it is.

This resize-step test includes "browser/window/form1.h" before "browser/controls/picturebox.h". That breaks the alphabetical include order the formatter expects. The hover-pictures test has the same problem, and the skin changer test puts "common/filelist.h" after the platform headers. In the DesignedControls table, the trailing name comments (Image8, Quorin, Shoucang, Moreml, ZHUANdao) sit one column closer than the others, because those rectangles are shorter to write. The expected-value rows in the data function wrap wherever someone last stopped typing rather than where the formatter would. The padding inside the `actual` list in fitsTheControlsToTheOuterSize is uneven too.

I would rather run the formatter over the affected files than tweak spacing by hand. Hand fixes would drift again and would not prove that a later run is a no-op. The formatter also settles cases where taste could differ. Examples are moving the "narrowest and lowest that fit" row onto a continuation line, and packing the `pictureButtons` and `holders` lists in the toolbar code into aligned columns. The same pass touches other files in the same way. It changes the `runResizeStep` call in Form1::layOut, drops a stray blank line after includes, and reflows QTest rows in the skin changer and folder tests. One example is splitting the joined-path strings onto separate lines.

The main risk is changing meaning while moving text. Reordering includes is harmless only if each header is self-contained. Form1.h and picturebox.h probably are, but the build will confirm it. In the data tables, every row must keep the same values in the same order. Each expected list pairs by position with the `actual` list built from `places()`, so shifting one number would silently change what a row asserts. The design rectangles must keep their four numbers each. Only the whitespace before each `//` comment moves.

Nothing here alters control flow. The toolbar lists keep their entries and order. The layOut call passes the same controls in the same order, with the same twips conversion of the outer size. The skin changer rows keep their class names, rectangles, tab indexes, captions and visibility flags.

The existing tests are the check. The resize, hover, folder and skin changer suites should pass without any change to their expectations. Beyond that, the signal I want is that running the formatter again over these files produces no further edits. That is the outcome the task asks for.